When the program runs under a window manager, the main window ends up in the wrong place. The title bar and borders get added around the area the layout intended for the whole window, so the frame pushes past the designed position and size. The full frame should occupy exactly the rectangle the window fills when there is no window manager. It also needs an end-to-end test under a real window manager.

Right now runStartupSequence computes the layout from the screen width and calls setGeometry with windowX, kWindowTop, windowWidth and kClientHeight. That geometry applies to the client area. Without a window manager nothing wraps the window, so it lands exactly where designed. Under a manager the decorations are added outside that rectangle, and the frame overshoots. The frame margins are only known after the manager reparents the window, which happens some time after the show event. So I can't subtract them at startup. My plan: keep the intended outer rectangle, and once the window is shown, poll windowHandle()->frameMargins() on a timer, every 50 ms for at most 40 tries. The first time the margins are non-null, I shrink the geometry by them, exactly once. With no manager the margins stay null, the timer gives up, and the window stays where it was placed. A single deferred shot could fire before the frame exists, which is why I poll.

The end-to-end test starts openbox, launches the program, reads the parent (frame) window through xwininfo -tree, and waits until the frame sits at X 30, Y 0 and measures 1890 by 688. It skips the test when openbox is not installed. Probably the header needs the event override and new members too.